Telling which game a mission is for is hard-wired to exactly two games. A mission file that contains one fixed text ("SKYOBJVAR") is Thief 2, and anything else is Thief 1. Only a stored type of 1 or 2 counts as known. This blocks adding another game. Detection should follow the list of supported games: each game names its own marker, and an unmarked game is the fallback. The stored record should still mean 0 = unknown, or else the game's number.

DecideGame in the type-detection header and its implementation, and decideGame in the analysis code, all work the same way. They trust a stored "type" only when it is 1 or 2. Otherwise they search the mission file for kMissionMarker and return 2 when it is found and 1 when it is not. The header exports that marker constant, and its comments spell out "1 = Thief 1; 2 = Thief 2". The hard-coding comes from the game facts not living in one place. With the new games table, I can replace the stored check with games::known and the search with games::byMarker. That function tries each marked game's missionMarker in turn through a callback, returns the first game whose marker holds, and falls back to the first game that has no marker. Passing a callback lets the stream-based and buffer-based ContainsMarker overloads share one rule. I drop kMissionMarker from the header.

The test that still relies on the constant gets a local copy. The header comments should point to the games table instead of listing numbers. The behaviour on a failed extraction, or on an encrypted member with no password, stays the same: return 0 and store nothing. The analysis panel should take its game name and "expects a map" note from games::find. A test should check that byMarker returns each game's number when only that game's marker holds, and that a table with a third game is detected too.